The asset generator saves pictures three different ways: JPEG and PNG each have their own helper, and the bullet-hole BMP goes through a hand-written encoder. I want every picture (BMP, JPEG and PNG) saved the same way through Qt's own image writers, so there is less custom encoding code to maintain.

Today `saveJpeg` converts the picture to `Format_RGB32` and `savePng` picks `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`. Both then go through `encodeWithQt`, which encodes into a `QBuffer`, and hand the bytes to `writeFile`. `writeBulletHole` instead calls `encodeBmp24` from bmpfile.h. I will replace the two helpers with one function that takes a format name and an optional quality, where -1 means the writer's default. It points a `QImageWriter` straight at the path, so the in-memory buffer, `encodeWithQt` and the `QBuffer` include can all go. On failure it still stops the program, and the message now names the path along with the writer's error.

I am dropping the explicit conversions because Qt's writers probably already handle them. I expect JPEG output to stay baseline 24-bit, PNG to carry alpha only when the image has it, and BMP to come out 24-bit for an RGB picture. The fallback target still converts to RGB32 at its call site. Besides that, the callers for the sample targets, the about photo (qualities 90 and 92), the icon PNGs and the bullet hole all need updating, and the bmpfile.h include has to go. Whether `encodeBmp24` is still used anywhere else needs a look. `writeFile` stays because the .ico output still needs it. A test should pin down that bullethole.bmp decodes as 24-bit, that the icon PNGs keep alpha while the fallback target PNG has none, and that the JPEGs decode.